When a fetch follows redirects and the time budget runs out between hops, the next hop ends through its own early-exit branch instead of the normal timeout path. An expired deadline mid-chain should end the transfer exactly like any other fetch timeout.

Today Send computes the remaining budget as deadlineMs minus started.elapsed(). If that is zero or less, it writes a trace line and calls transfer->job->Finish(true, {}) directly, without issuing the request. Otherwise it clears the body, issues m_network->get and arms a QTimer::singleShot on the reply for the remaining time. Because started is not reset per hop, the deadline covers the whole redirect chain. So a chain that exhausts its budget finishes through a separate path that skips whatever the timer and reply handling do. That handling probably aborts the reply and reports completion. The two outcomes can differ.

Instead of keeping two completion paths, I clamp left to zero with std::max and always go through the request-plus-timer route. An expired budget then arms a zero-delay timer that fires on the next event-loop turn, and the usual timeout handling decides the result. The cost is that a request is briefly started before it is cut off. The early trace message goes away, and the file needs <algorithm>. I also add a comment saying the deadline spans redirects. A test should run a redirect chain that outlasts the deadline and check that the job ends the same way as a single request that times out.